The reader's hard caps on untrusted input are scattered as file-local constants across the XML parser, comment readers, metafile players, chart and picture readers. This makes them hard to audit, compare or tune together. Every such cap, including the XML parser's bound on namespace declarations in scope, should live in one shared place, and error messages should keep reporting the same numbers.

The XML parser keeps a file-local constant of 1024 for the namespace declarations that may be in scope at once. In bind, once bindings_ grows past it, parsing fails with a message naming that number. The bound exists because a lookup that misses the cache walks every binding, so the count limits the work per element. Other readers carry their own local caps in the same way, such as maxComments, maxCharts and maxPicturesPerSheet. The caps are moving into the shared limits namespace, and this one should go there too rather than stay as a stray literal.

In bind I drop the local constant and refer to limits::maxXmlNamespacesInScope in both the check and the message. I keep its value at 1024 and keep the strict greater-than comparison, so behaviour does not change. Its rationale comment should move with it into the limits header. This file probably already includes that header, but I still need to confirm that. A test should declare just over the limit on one element and expect the failure message to name that number. Declaring exactly at the limit should still parse.